When a rule in the rules block can't be saved, the error names it only by its action. It says nothing about which rule in the list failed, which field was at fault, or which character was the problem. Rules with no action, or several with the same action, can't be told apart. I'd like the message to give the rule's position, its action (or "no action"), the field, and the offending character by a familiar name. A tab or another control character should also be refused and named.

Today `RulesBlock::unwritable` takes a record and the home folder. It collapses the home folder, drops `$HOME`/`${HOME}`, and refuses any field in which a quote, backslash, backquote, dollar, bar or line break is left over. The test only checks that the error starts with "The rule “delete_old” was not saved". With two records that share an action, or with an empty action, the sentence doesn't say which one broke or why. I'll pass the rule's 1-based `number` into `unwritable`. I'll build the sentence as "Rule N (action) was not saved: its FIELD PROBLEM.", with "no action" standing in for an empty action and field names taken from the fixed order action, source, destination, age, extras.

The character names belong in one place. A small `forbiddenCharacter` helper maps each refused character to a plain name: "a double quote", "a bar (|)", and "a line break" for both \n and \r. Any remaining `QChar::Other_Control` character is reported as "the control character U+" plus four uppercase hex digits. That covers bell, while tab gets its own name before that check. Anything bash would expand from what remains of a `$` still counts as "a dollar sign", so `$HOMEX/a` is refused under that name. A destination that begins or ends with a space needs its own wording, "begins or ends with a space, which the service would drop". That probably has to sit beside the character scan and I'll need to check how the service trims fields. Callers of `unwritable` must now pass a number. I'm also moving `expandHome` out of the anonymous namespace into the class so other code can use it.

The test should write a valid record first and the bad one second. Then it can pin the exact sentence, including "Rule 2 (delete_old)", for each refused source. It should also check the space-padded destination with an empty action, and confirm the file is left as "RULES=()\n".